Exporting a label to PDF or PNG, or saving a prepared label, replaces the target file even when the user has marked it read-only. The write goes to a temporary file that is then renamed over the old one, and a rename only needs permission on the folder, so the file's own protection is ignored. A file someone deliberately protected should stay untouched. The user should then get a clear message saying the file is read-only and was not rewritten, not the generic "Unable to write" text or a silent overwrite.

Today ExportPdf, ExportPng and SavePrepared each build their bytes in memory and hand them to AtomicFile::Write with Links::Replace. When that returns false they throw "Unable to write to %1". AtomicFile now refuses a write-protected target in Writer::Open. Write can report this through an optional bool pointer, and WriteProtectedText gives the Chinese message for it. So the refusal already happens for these exports. What they lack is the matching explanation: the user would see the same generic text as for a full disk.

I'll add a small helper in an anonymous namespace, WriteWhole, that calls Write with Links::Replace and the writeProtected out-flag. It throws WriteProtectedText when that flag is set and the old "Unable to write" message otherwise. All three call sites use it, so the wording cannot drift between them. ExportPng currently folds the PNG encode failure and the file write into one condition. I'll split them. An encode failure keeps the generic message, since there is nothing read-only about it, and only the actual file write goes through WriteWhole. I keep Links::Replace as these callers already use it. The template Save elsewhere keeps Follow and gets the same message, which fits its existing choice.

Edge cases: a target that does not exist yet is not "write-protected", because IsWriteProtected returns false when stat fails or the path is not a regular file. So first exports still work. A symlink target is left to AtomicFile. A test should make an existing PDF, PNG or prepared file read-only and then export to it. It should check that the exception text mentions 只读 (read-only) and that the file's contents are unchanged. A writable or missing target should still be written normally.